Today the placeholder picture for a card holder without a photo is only put into the data folder when that folder is seeded for a loopback run. A server started normally never gets it. Any server's data folder should have this picture before a monitor grid shows a row. A site's own picture must never be replaced.

At present the NoImage placeholder is written only by seedLoopbackFolder. It calls monitoring::seedNoImage when the file does not exist yet. So a real server that was never seeded for loopback has no placeholder, and the grid rows for card holders without a photo have nothing to show. I want the monitoring module to ensure the file itself at start-up. I'm hooking a StartupStep::Lookups handler, because the station's mode is known from that step on, and that step comes before RefreshMonitorGrid fills the grid. The handler only acts when context.isServer() is true, and it passes context.folder().path(). A client station does not get the file written into its folder. The loopback seeding code then stops writing the picture and drops its eventpictures include, so the file has a single owner.

seedNoImage has to leave an existing picture alone. The old caller checked QFileInfo::exists first; the new call does not, so I still need to confirm that seedNoImage skips an existing file itself. A test should open a server window on a fresh folder and expect Resimler/NoImage.jpg to load as an image. It should then replace that file with a site's own JPEG, open the window again, and expect the file's bytes to be unchanged.